`midifolio notes` prints every note only for as long as it is written: from its note-on to its note-off. When a track uses the sustain pedal, the sound often rings on well past the note-off. The listing then gives no honest picture of how long notes actually sound. I want a `--sustain` option that lists the notes as the pedal holds them.

The rest of the output should stay the same: the columns, the filters, CSV and JSON. The notes command should also read its input, time signatures and instrument names the same way the other commands now do.

Today RunNotes loads the file with LoadSongOrFail and builds a score::Score by hand inside an Analysing scope. It takes ticks per quarter from the library's tempo object and walks exact->notes(). It places each note in bars through a single meter_map(). The sound names come from CMidiFolio::GetDrumName and a trimmed GetInstName. The roll and voices commands are moving to ReadSong and InputSong, with names from names::DrumName and names::ProgramName. I should move notes the same way so that every command reads a file, reports progress and names instruments alike. After that, ticksPerQuarter comes from exact.time_map().ticks_per_quarter(), and the explicit Analysing block and the unique_ptr go away.

For the option itself, the score can probably give me pedal-held notes through sustained_notes(). That likely returns a fresh vector rather than a reference. So I keep a local vector, fill it only when o.sustain is set, and bind a const reference to either it or exact.notes(). The alternative is copying notes() into the vector in both cases. That would waste work on the common path. A reference bound to the chosen list keeps the loop body untouched, so the track, channel and range filters and all three output formats behave identically in either mode.

Several edge cases need care. The "no notes selected" message reports how many notes the song has. It should count the list actually in use, not always exact.notes(), even though the pedal probably doesn't change the count. The bar column now asks for meter_map(n.track). My guess is that the per-track form exists so that tracks with their own time signatures, as in format 2 files, are placed in their own bars. The start ticks appear to be 64-bit now; the roll renderer widens endTicks to int64_t. So I pass static_cast<double>(n.start_tick) to at(), the same way the roll tooltip does. ProgramName presumably already comes without padding, so the Trim call goes. The drum name needs wrapping in std::string so that both branches of the conditional have one type.

Beyond this file, NotesOptions needs a sustain field. The argument parser and the help text need `--sustain`. The includes shift too: `<memory>` is no longer used, fprintf wants `<cstdio>`, `<vector>` is needed for the local list, and times.h is pulled in as the other commands do.

A test should run notes on a file where a pedal holds a note past its note-off. With `--sustain` the length column and the CSV and JSON end times should be longer; without it they should match the written lengths. It should check that the start times and bar:beat:tick stay the same in both modes. It should also check that filters and the "no notes selected" count still work with the option on.